Under X11 with no window manager running, keystrokes typed into the practice input box do not count. Without a window manager the window never becomes active, so the application reports no focus widget. The stroke counter sees the input box as unfocused and drops every press, and the run's stroke total is wrong. This is how the X11 test runs on bare X servers such as Xvfb. Strokes should count once per press whenever the key is really going to the input box's window. The X11 test should cover both the normal active-window case and the no-window-manager case.

Today the native counter asks a parameterless predicate, boxHasFocus, whether a press counts. That predicate requires QApplication::focusWidget() to be the input box and no popup or modal widget to be active. With no window manager, X delivers keys to the window under the pointer and Qt never activates our window. QApplication::focusWidget() therefore stays null and every press is rejected, even though the box is the window's own focus widget and does receive the text.

The fix is to let the window that the press is addressed to decide. An X key press carries its event window at byte 12, after type, detail, sequence, time and root. The counter can read it and pass it to the predicate. On the pane side, boxTakesKeysOf(window) resolves the window with QWidget::find. It checks that the result belongs to the input box's top-level window and that this window's own focusWidget() is the input box. The enabled, popup and modal checks stay as they are. I keep the existing check that the press is a key press, and presses for unrelated windows are simply not counted. An unknown window id gives a null target and is rejected.

The unit test should fill in the window field of a synthetic press and check that keyWindow reads it. It should also confirm that a press for another window is ignored. The X11 test should become data-driven over an "activated" flag. In the inactive row it waits for exposure and moves the pointer over the window with xdotool instead of activating it. Its focus assertions are relaxed to compare the window's focusWidget() with the box, not hasFocus(). The stroke counts (three for "abx", then five after shift+Tab) must hold in both rows.